The tile sheet's missing-texture count is too high. Every custom block that names no icon file adds one "missing" texture, though its icon is painted from its model once the tiles load. Only named files that fail to load should count as missing, so the number means something.

In loadLayerTiles, a layer whose file does not load gets the checkerboard and bumps sheet.missing. Each custom block takes seven layers starting at kFirstCustomLayer. The last of the seven, offset 6, is the icon. When a block's def has no icon, the file for that layer is an empty path. So the icon layer falls into the else branch and is counted as missing, even though the icon is painted from the model afterwards. I still blit the checkerboard there, since the painting overwrites it later. I only skip the count, and only when the layer is the icon slot and the path is empty. An icon that is named but gone must still count as missing. Face layers with no file should still count too.

A test over one custom block should cover these cases. With a loaded face and no icon: 6 loaded, 0 missing. With a face and a real icon: 7 loaded, 0 missing. With a face and a named but absent icon: 6 loaded, 1 missing. With a bad face and no icon: 0 loaded, 6 missing. With a bad face and a named but absent icon: 0 loaded, 7 missing. Each of these sits on top of the built-in layers that have no files.